When an analyser sends its next sweep, the whole-filter plan panel greys out while the new sweep is diagnosed. It says it is waiting for a diagnosis and disables recording, even though the previous diagnosis is still drawn on screen. The plan and record controls should follow what the screen shows as current, not whether the report has caught up.

PlanPanel::why() and show() gate on m_session.reportCurrent(). That goes false as soon as an analyser's next sweep goes into diagnosis, so the panel says "Waiting for the diagnosis of the sweep on screen." and disables Record. It does this while the last diagnosis is still drawn and not greyed. The session offers shownCurrent() for "drawn as current", and the journal moves to it in planCurrent(), shownRecorded() and inlineDiagnosisShown(). The panel should use the same test. Instead of repeating the check for reportCurrent, diagnosis and in-line inputs in show(), I'll call inlineDiagnosisShown(m_session). Then the panel and the journal cannot drift apart. That helper also requires a network, which the old inline test did not.

Edge cases: a file's new inputs still count as not current. Automatic recording in follow() still requires reportCurrent(), so a sweep is recorded only against its own diagnosis. shownRecorded() now compares by checks(), so an in-between analyser sweep doesn't re-enable Record. A test should pin down that Record stays enabled and why() stays quiet while an analyser sweep is being diagnosed, and that the panel still waits for a newly loaded file.